Dialogs can't be shown modally. Today a window is just shown, and the caller has no way to wait until the user picks OK or Cancel. Other windows must keep receiving their messages in the meantime, such as worker-thread notifications to the main window. Closing a dialog should count as a cancel.

Right now a Window can be shown and closed, but nothing blocks the caller until the user decides. Nothing tells the caller which choice was made either. I'll give Window a stored result and a ShowModal(owner) that resets the result, asks the native window to become modal over the owner's native window, and shows it. It then runs a nested loop through Application::RunModal, which stops once a result is set or IsClosed() turns true. RunModal should keep dispatching every window's messages, not just the dialog's. Otherwise a worker's post to the main window would stall until the dialog ends.

On the way out, I only clear the modal state and hide the window if it still exists. If the window was closed, its handle is gone. A result still at None means the window was closed, so I return Cancel. NativeWindow needs a pure virtual SetModal. GTK maps it to transient-for plus gtk_window_set_modal. Headless records the flag so tests can check it.

The test should pin down several things. A message posted to the dialog sets Ok, and a message posted to the main window is still handled during the loop. Afterwards the dialog is hidden and no longer modal. For the close case, posting WM_CLOSE makes ShowModal return Cancel and raises the close count once.